The firmware upgrade code is wrapped narrower than the project's current line-length setting, so it disagrees with what the formatter now produces and with the other files being reflowed alongside it. Please bring its layout into line without changing any behaviour or message text.

In FirmwareUpgrade::Precheck, the messageBox call for an oversized image is split over two lines, although the whole call fits on one line at the wider limit the rest of the code is moving to. In OpenJournal, the journal-failure messageBox breaks before kMessageCaption, when kMessageCaption fits on the first line and only MessageKind::Plain needs to wrap. The other files in this change show the same kind of reflow: arguments are packed onto a line up to the limit, and a call is broken after the opening parenthesis only when needed. So this is purely a formatter pass.

I am not touching logic. The eraseExtent_ check, the return values and the strings passed to ui_.messageBox stay byte-for-byte the same, and no string literal is split or joined. There is nothing new to test. The code should build and the existing tests should pass unchanged. Running the formatter again afterward should produce no further changes to this file.